CVWriter decides for itself whether the message thread currently belongs to the host. It does this with its own copy of the editor-on-screen check, instead of asking the processor, which already owns that rule. Marking a unit's begin and end gestures (the UnitGesture guard plus begin/end calls) is also repeated in several places, and a writer's gestures can be handed a different processor for their ends than the one they tell begins to. I want one source of truth for both rules, so that the writer and the processor cannot drift apart on which thread the host hears values and gestures.

Today the writer's send path, when it runs as messageThreadWhileLent, calls isAnEditorOnScreen directly to choose between handing the values to the message thread and writing them at once. The callback that runs after a hand-over tests `where != messageThreadWhileLent || isAnEditorOnScreen()` before it writes. The processor already has isMessageThreadLent, which answers the same question, but it is an instance method keyed on getHostThread(). The writer only knows its own `where` and may have no processor, so it cannot call it. I want a static isMessageThreadLent(HostThread) that switches on the given value. The instance method becomes a one-line forward to it, and both writer sites call the static one with their `where`. In the processor's own messageThreadWhileLent branch of tellUnitGesture I use isAnEditorOnScreen directly, since the case is already known there.

The second source of duplication is gesture marking. tellHost, endLater and tellEndsWaitingForAnEditor each build a UnitGesture and call beginChangeGesture or endChangeGesture. tellUnitGesture's tail does the same. I will move this into a static tellUnitGestureHere(parameter, starting) and call it everywhere, so the marking cannot be forgotten at one site.

Gestures already tests a `processor` in tellHost, yet endLater takes its own processor argument. That argument shadows the member, so the two could in principle differ. I would rather have Gestures carry its processor from construction. The destructor and connectionsChanged build it with `{processor}`, and endLater loses its parameter. Passing the processor at construction fits better than keeping a parameter on endLater as well, because a Gestures value belongs to one node. The header declaration of endLater changes to match.

Edge cases: for a `where` of messageThread the new test writes just as the old one did. What the static switch returns for the audio thread case still needs a look, because after a hand-over the callback now relies on it. The existing test TheHostHearsAWriterOnTheThreadItCallsThePlugInOn should keep pinning this down: every event arrives on the expected thread, and no value falls outside an open gesture. I will brace its inner EXPECT_EQ under the `if` so the macro sits cleanly in the loop.